Under the deep blue look, a disabled menu entry looks the same as an enabled one. That matters more now that the file panes get right-click menus whose entries turn on and off with the selection. A user needs to see at a glance which entries can be used. Disabled entries should be drawn clearly greyed out, and enabled entries should keep their dark, readable text.

The deep blue look comes from `DeepBlueStyle::apply`, which installs an application style sheet. It gives a blue frame with light lists and light caption text. The pane menus are ordinary QMenus. The style sheet probably sets a text colour for menu items without a separate rule for the disabled state, so `off` entries keep the same dark text as enabled ones. I still need to look at the sheet to confirm where the colour comes from. The fix belongs in that style sheet: a disabled menu-item rule with a clearly lighter grey. I prefer that to greying actions per menu in the new context menu code, because any menu shown under the theme should behave the same way.

The test I want builds a bare QMenu under the applied theme. It adds two identical entries, "Copy\tCtrl+C", so both carry the shortcut text too, and disables the second. It grabs the menu as an image and, within each entry's `actionGeometry`, takes the darkest pixel's lightness as the text colour. The enabled entry must have a darkest value below 80, which pins that normal text stays dark. The disabled entry's darkest value must exceed the enabled one's by more than 60, so the grey is plainly visible and not a faint shift. Keeping the labels identical means only the enabled state differs between the two boxes.